The analysis command puts the reader's channel range back only on a normal end or after Ctrl-C or SIGTERM. A hangup, SIGQUIT, a second Ctrl-C during the restore, a closed output pipe, or a reader that stops answering can leave the reader fixed on one channel. That silently breaks later inventories. I want the range put back on every way out except SIGKILL. Standard error should always say whether the restore worked, and the stop message should name the signal or the channel where the reader went quiet. The help text should state this promise.

Today runAnalysis keeps its StopSignal inside the block that walks the channels. When that block ends, the handlers are gone, and only then does restoreRange run. A Ctrl-C that arrives during the restore therefore kills the process with the reader left on the last channel. StopSignal only catches SIGINT and SIGTERM, so a closed terminal (SIGHUP) or SIGQUIT ends the program before any restore. A failed write from RecordStream unwinds straight out of the function and skips the restore too. Nothing notices a reader that has gone silent: the loop keeps calling setChannel and inventoryRound until it runs out of channels.

My fix is to move StopSignal to the top of the function, so it covers the reader information read, the measurement and the restore. StopSignal itself grows to SIGHUP and SIGQUIT, and name() has to report those. The stop message then says "stopped by SIGHUP" and the like, and leaves the plain "stopped" for Ctrl-C. SIGPIPE is ignored for the whole program, so a closed pipe shows up as a write error, which I expect surfaces as OutputLost. That path gets a try/catch that puts the range back, writes a note saying whether it worked, and rethrows.

I could patch the CLI loop in place, but the GUI's frequency analysis runs the same steps: read information, set each channel with retries, count rounds, restore. It already has its own quirks around stopping and link changes. So I move the sequence into an analysis::Run bound to one LinkState. It offers begin(), measure(band, Observer), failures() and restore(), and measure() returns an End of Finished, Stopped or Silent. The CLI keeps only the presentation, through Observer callbacks: keepGoing checks StopSignal, channelStarted and roundDone drive the status line, and channelEnded writes a row. setChannel and restoreRange leave the public header. restore() has to tolerate being called twice on the normal path, once inside putBack and once for the check that follows.

Some edge cases need care. An interrupted channel gets no row, as before, so channelEnded returns early when e.interrupted is set. I track the last started channel so a Silent end can say where the reader stopped answering. Every outcome now ends with the same restore sentence, built by one lambda: the stopped case, the silent-reader failure, the "no channel could be measured" failure, and a plain success as a note. A failed restore still takes precedence as a Failure carrying the Writedfre result text. The failed-rounds note still comes first, now from a.failures().

The help text for the command has to list the ways out it now covers and say that only SIGKILL can leave the reader on one channel. The GUI side adopts analysis::Run in the same change, since the helpers it used leave the header. I still need to check its stop and link-change handling against the new interface.

Tests should pin down the following. SIGHUP, SIGTERM and SIGQUIT mid-run each end with "stopped by <name> after N of M channels;" plus the put-back sentence, and the reader is back on its original range. A Ctrl-C sent during the restore does not cut it short. Closing the pipe on the output produces the restore note on standard error. A reader that stops answering produces the channel-specific failure. When the restore's Writedfre fails, the "could not be put back" text appears instead of the success wording.